Sorting the memo list by a column caches more than it needs. For every column that has ever been sorted, the full set of per-row sort texts stays in memory alongside the row order they produced, until the document or the formats change. On large documents with many columns this holds a lot of text for nothing. Please keep only what re-sorting needs, so memory no longer grows with sort text. Behaviour must stay the same: a repeat click on a sorted column reuses the cached order, and any edit or format change rebuilds it.

Today `SortKeys` keeps one `TColumnKeys` per column. Each holds the change count, the formats, every `TListSortEntry` built by `MakeSortKeys`, and the `order` vector. `Sort` computes `order` lazily from the entries when its size does not match theirs, then passes it to `ApplyOrder`. Once the order exists, only the entries' size is read again, yet they stay in the cache. They exist only so the order can be built once, and they are the bulk of the memory.

I will make the cached object hold just the row order plus the validity stamp. The texts go into a local value that lives only while the order is built. I rename `SortKeys` to `SortedOrder`, have it return the rows, and rename `MakeSortKeys` to `MakeSortTexts`, filling a short-lived `TSortTexts`. I move the entries into `SortedListRows` so that no copy is made. That needs `SortedListRows` to take its argument by value or by rvalue, which still needs checking. I could simply clear the entries after sorting, but a separate type makes it clear the cache never holds text. `Sort` then shrinks to one call, and the lazy size check on `order` goes away. The header must declare the new types and the renamed `m_sortOrders` member.

The validity check now compares `order.rows.size()` with `m_order.size()` instead of the entries' size. I reset the cache slot before building, so if `MakeSortTexts` or `SortedListRows` throws, no stale order looks current. Tests should check four things: sorting the same column twice gives the same order, an edit to the store rebuilds the order, a change of formats rebuilds it, and a failure while building leaves the next sort to rebuild rather than reuse.